The desktop program only opens its window; to run the web requisition service, a user has to know about and find the separate tessaryn-web program. Starting the service from the main program should be possible with a `--serve` option. It should hand everything after it to the web service, so that `tessaryn --serve --version` behaves exactly like `tessaryn-web --version`. No window system should be needed for this. The option should also be listed in `--help`. If the service program can't be found, the user should get a clear message and a failing exit code.

Today main answers --help and --version before asking for any window system, and then starts QApplication and the main window. The web service is a separate executable, tessaryn-web, installed next to the desktop program. The package test already runs it from usr/bin. I don't want to link the service code into the GUI binary. The simplest faithful route is to replace this process with that program. So the check for --serve has to come first in main, ahead of the help loop. Otherwise `--serve --help` would print the desktop help and never reach the service.

To locate the service, I read /proc/self/exe with readlink, which works however the program was started. If that fails I fall back to argv[0]. I keep the directory part and append "tessaryn-web". Searching PATH with execvp could pick up a different version, while the sibling file is the one installed with this program. readlink does not NUL-terminate its result, so I build the string from the returned length. The argument vector becomes the service path, then argv from index 2 onward, then a terminating null. execv only returns on failure. In that case I print 找不到网页领用的程序 with the path to stderr and return 1. Using execv needs unistd.h, and I also need string and vector.

The help text gets a line for --serve that points to tessaryn-web --help. In the package test I run the installed program with --serve --version and expect the output to equal "tessaryn-web " followed by the version. That proves both the forwarding and the lookup of the sibling program.